The test support helper that makes temporary directories for tests does not build on Windows. It relies on mkdtemp, chmod and sys/stat.h, none of which exist there. As a result, the test suite cannot be compiled as part of the wider Windows port. The helper should create a fresh, unique temporary directory on Windows and still write files there. The POSIX behaviour should stay exactly as it is.

Today TempDir's constructor builds a "prefix-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp, aborting with perror if that fails. writeFile writes the content and then calls ::chmod with the requested mode. On Windows there is no mkdtemp, and sys/stat.h with POSIX chmod semantics is not what we want, so both call sites need a separate branch under _WIN32. The POSIX code stays unchanged under #else.

For Windows, std::filesystem already gives me most of what mkdtemp does. fs::create_directory returns true only when it actually created the directory, so I can draw random suffixes from std::random_device, format them as "-%08x" and try until one is new. That avoids a check-then-create race on the name. I cap the loop at 100 attempts and abort with the same perror/abort pattern if nothing succeeds, so a broken temp folder can't hang a test. The error_code overload keeps a failed create from throwing. Permission bits have no real meaning on Windows, so writeFile just discards mode there. Tests that depend on modes probably need a look on that platform. A check should confirm that two TempDirs with the same prefix get distinct, existing directories, and that writeFile still returns the written path.